The analytics engine keeps a bare, non-owning pointer to the platform Messenger. An engine can outlive the decoder or bridge that connected it, which leaves the engine, and the network manager that gets the pointer, using a Messenger that may already be destroyed. The engine should keep its Messenger valid for as long as it holds it.

Today TLAnalyticsEngine::setMessenger stores a raw Messenger* under mutex_. setSecureServerURL copies that pointer under the lock and hands it to networkManager_. The base TLEngine comment assumes the Messenger outlives the engine's use of it. That assumption breaks because engines outlive the decoder that connects them, and the bridge currently owns the Messenger through a unique_ptr. So I am moving ownership to shared_ptr. The bridge holds it as shared and exposes it. The virtual TLEngine::setMessenger takes a shared_ptr, and the analytics engine stores one. A weak_ptr would not be enough, because the network manager keeps a plain pointer and needs the object to stay alive.

In setSecureServerURL I copy the shared_ptr under the lock and pass .get() to the network manager. The network manager's own lifetime still needs a look. Every override of setMessenger has to follow the new signature, including test engines, and Recorder::create changes in the same way. A test should check that the engine's stored messenger points to the same object as the decoder's messenger.